A listing report over a wide table keeps every column of each row in its batches, even though the report shows only a few of them. That spends memory for nothing on long listings. The data source should be able to read just the columns the report uses. When no columns are named, it should keep reading the whole row.

Today QueryDataSource::fill appends m_query->values() for each row it reads, up to BatchSize rows. That is a whole QVariantMap of every field in the table. PatientListReport then reads only the fields its columns name, so on a wide patient table most of every batch is waste. I'll give the source an optional list of field names. If the list is set, fill builds each row from m_query->value(field) for just those names. If it is empty, fill goes on calling values() as now, so other users of the source see no change. A field left out of the list then reads as invalid, and the header comment has to say so. Narrowing the query's own SELECT might seem cleaner, but the Query object is handed in from outside, and setJoin suggests other lookups may need those columns. So I'll filter at the row instead.

PatientListReport should gather column.field from its columns and hand that list to the source before it builds the report. I still need to check that nothing else on that path reads a field outside the columns, such as a join key or a group field. If something does, that field must go into the list too. A test should pin down two things: with fields set, a row holds only those keys and unlisted ones read invalid; with none set, every field still comes back.